The command-line send has no way to see what it would send before anything goes out. It also sends once per typed number, even when several numbers reach the same handset. Users want a dry run that prints the summary and each request body without contacting the provider. They also want an option to send only once to each handset.

Today TSendJob builds each request inline in SendNext. It fills a TSMSRequestOrder from fOrder, the saved id and GUID, and fNumbers, then makes a TBulkSMSMessage or a TMailSMSMessage for fNext and hands it to the session. Because that construction lives inside the send loop, a caller cannot look at a request without sending it. So I'll move it into a const Request(index) that SendNext calls, and the CLI can then call it too. Request stays const, and its index runs from 0 to RequestCount() - 1. In bulk mode the index doesn't matter, because one request carries every number.

The header also gets Summary(), built from TSendSummary, and RemoveSameHandsets(), which keeps the first typed number per handset using TSendSummary::WithoutSameHandsets. Both are valid only after Check. A dry run writes no history row, so fSaved's id and GUID are still unset in the printed requests. I have to say that in a comment and not hide it. Tests should check that Request(i) matches what SendNext actually sends. They should also check that removing duplicates keeps the first of each pair, in the typed order.